TfrxReport writes its Datasets and Variables collections through its own override of WriteNestedProperties, which calls the XML collection writer directly. Every other property of the report is described by its class-info table. The report's nested collections should come from that table too, so that one generic path saves them and the model no longer depends on XML-writing code.

Right now TfrxReport::WriteNestedProperties emits "Datasets" and "Variables" through frxSaveCollection, but only when each collection's Count() is above zero. That is why the model file includes fr3xml/CollectionWriter.h. The memo view has already replaced the same kind of hand-written override for Formats and Highlights with Items rows. The property table now has an Items row for collections, placed as an element and guarded by a StoredIf rule. The serializer can walk those rows instead of calling virtual hooks. I will add two rows, Items<&R::DataSets>("Datasets", PropPlace::Element, StoredIf<&R::HasDataSets>()) and the same for Variables with HasVariables. Then I delete the override and the include.

The existing condition has to carry over exactly. HasDataSets and HasVariables must return true only when their collection's Count() is greater than zero, and that still needs checking or adding in the header. The WriteNestedProperties declaration in the header also goes. A test should save a report with empty collections and confirm that neither element appears. It should also save a report with one dataset and one variable and check that "Datasets" and "Variables" elements are written with their items, and that those items read back.